A link's host can be read two ways today. Our address checker decides which host a link belongs to and which host to show, but the HTTP client that actually fetches the page reads the address its own way. For odd addresses, such as one with "?" or "#" before an "@", the host that is grouped and shown can differ from the host that is contacted. Grouping, display, opening and fetching should all agree on one host. Refusal reasons must also stay valid UTF-8 when the stored address is in ISO 8859-1, because they go into the data file and onto the output line.

Right now FetchTargetOf finds the authority with its own AuthorityEnd. It splits off user information at the last "@" and the port at the last ":", and it rebuilds the address by hand: everything up to the authority end, then the encoded target with the fragment cut off. TNetURI, which the client uses, reads the same text differently. It takes the first "@", it splits the port with Fetch, and its authority ends at the next "/". So "https://a.example?@b.example/" or "a.example#@b.example/" can give us one host and the client another. Keeping two readers in step is a losing game.

The cause is the duplicated parsing. So I'm making TNetURI the only reader: FetchTargetOf builds a TNetURI and takes Host, Port and Bookmark from it. TNetURI also needs fixing, so that its authority ends at the first "/", "?" or "#" and the fragment is split off first. Otherwise I would just adopt the client's mistake. I keep the checks: the port must be digits only, at most 5 of them, and from 1 to 65535, with an empty port allowed. The host must be ASCII and must hold only bytes that MayStayInHost accepts. For the address I encode Path + Document + Params as one target, clear Document and Params, and rebuild with BuildAddress(ofAuthInfo) so the user information survives. The fragment goes into a new Fragment field for the browser side. One consequence is that a bare authority now gains "/" as its target: "127.0.0.1:8080" becomes "http://127.0.0.1:8080/". The existing expectations and the header comment have to say this.

The reasons are another problem. "Nom d'hôte … : " + Host writes the raw stored bytes into a string the header calls UTF-8. An older file in ISO 8859-1 therefore produces a reason that mixes encodings. I'm routing the host and the port in every message through StoredTextAsUtf8.

The tests should check that for each awkward address (query before "@", fragment before "@", user:pw with a port, a plain host, a port followed by a query) the Host matches, the Address matches, LinkHost matches the lowercased host, and a TNetURI parsing the fetched address gives the same host back. They should also check that "caf\xe9.test/" and "h\xf4te:8\xb0/" give UTF-8 reasons. A run from the command line should show the same reason on the output line and in the file.